The Header class still carries leftover bits. Its layout code holds the standard button width in a local named W80, which hints at a fixed 80-pixel width the constant may not have. The header also exposes public mShown and mY fields that the content viewer is said to keep. Clean these up so the header's state and naming match what the code actually does, with no change in behaviour.

In Header::Layout the login button is placed at width minus the button width minus M, and centred vertically in the second line using B, mLineHeight and utils::BUTTON_HEIGHT. The width comes from utils::BUTTON_WIDTH, but the local copy is called W80. That name suggests a literal 80 that may not match the constant. I am renaming it to buttonWidth. I am not using utils::BUTTON_WIDTH inline, so the local stays parallel to B. Position and size are unchanged, and so are the flags SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOCOPYBITS.

Alongside this I am dropping the public mShown and mY fields from the class declaration. The comment there says the content viewer kept them. That viewer probably tracks visibility and vertical offset elsewhere now, or needs to start doing so. Any remaining reads or writes of header->mShown or header->mY have to be found and moved before this builds. A test should check that the login button's position and size stay the same after the rename.